The conversion-script tests currently insist that a folder's generated scripts keep working after the whole folder is moved: output should land beside the moved source file, not at the old location. We no longer want to promise that scripts are relocatable, so this expectation should go. Keeping it would block or fail on how script generation is meant to behave now. The remaining script tests for writing, failures, unreadable folder scripts and awkward names should stay as they are.

Right now `movedFolderStillConverts` builds a `before/Sales` folder with an `orders.csv` holding a quoted comma field. It sets `targetExtension` to "txt" and calls `WriteConversionScripts` with `Fixed()`. It then renames the folder to `after/Sales` and runs `Main` from `Sales.VelmorBasic` through `basic::Interpreter`. The test expects `ordersCf.txt` to appear under `after/Sales` with padded fixed-width rows, and nothing under `before/Sales`. That only holds if the generated scripts locate files relative to their own folder and not through paths fixed when they were written.

Relocatable scripts are no longer a guarantee we want to keep. The generated scripts probably refer to their files in a way tied to where they were written, and I still need to look at the generator to confirm. I could rewrite the test to expect output at the old location, but that would turn a dropped guarantee into a new one nobody asked for. After a move, the output location should be left unspecified, so I am deleting the test outright.

Besides the function body, the `movedFolderStillConverts` declaration in the `private slots` list has to go, or the test class won't build or link. The neighbouring tests stay untouched. `unreadableFolderScriptIsKept` still checks that a read-protected folder script makes `WriteConversionScripts` fail and keeps its bytes. The `namesThatBreakScripts` data-driven pair and `scriptLines` also remain. Nothing else in the file depends on the removed test's temp-dir layout, so no helper cleanup is needed.